The value that asks the display to repaint the last picture is written as the bare number 55553 in two places: the live player's own constant and the comment on the display interface's Render. Both can silently drift from what the renderer actually checks. The renderer's own value should be the single reference.

Today the comment on the display interface's Render documents layout 0 as 4:2:0, 1 as 4:2:2 planar, and 55553 as a repaint of the last picture. The live player keeps a private kRepaint = 55553. After kEmptyStepsBeforeRepaint empty steps it passes that value to display_->Render with null planes. The renderer probably has its own check for the same number. That gives three copies of one magic value, and nothing ties them together. If the renderer's value changes, the player's requests stop repainting and the comment lies.

I want the renderer to own the value as VideoRenderer::kRepaint. The live player will include video_renderer.h, drop its local constant and pass the renderer's value. The interface comment should name that constant instead of the literal, so it cannot go stale. I could instead move the constant onto the interface, but the renderer is what gives the value its meaning. A player test should check that the repaint request carries VideoRenderer::kRepaint rather than a hard-coded number.